Reading a position's plain figures for diagnostics (quantity, total commission, total cost, average price, and the negative-price and trade-findings flags) re-walks every trade in the book on each call. Positions with long books are checked often, so the cost grows with book size every time and adds up quickly. The figures should come from state that the book already keeps current as trades are added or edited. The results must stay exactly the same as today, down to the float bits and the flags, and any book the fast path cannot vouch for must still be refused.

Today `plain_figures` checks that the position is an exact `Position` whose `trades` is an exact dict. It then walks the dict with `PyDict_Next`. For every entry it requires an exact, ready `Trade` and reads price, qty and commission through a local `Native` reader. That reader accepts exact floats, and exact ints that are compact or within `kExactIntLimit`. It forms price times qty plus or minus the commission, with overflow checks on the int path. It feeds qty, commission and cost into three `NativeSum`s and keeps `pq` and `tq` as plain double sums for the average. It also ORs together the negative-price flag and a findings flag. The findings flag covers a negative price, a negative commission, a zero qty, and an order id whose truth is unknown or false. Any value it cannot handle natively makes the whole call return false.

The problem is that all of this runs from scratch on every call. Diagnostics touch the same positions repeatedly, so the work is proportional to book size each time. The same native arithmetic is also being set up elsewhere. Position summaries and `trades_qty` / `trades_total_commission` are starting to read a fold that the book keeps. If diagnostics keep a private copy of the walk, two implementations of "sum these trades the way the host would" can drift apart.

So I want `plain_figures` to take everything from the book's kept fold. It gets the `KeptBook` for the dict. If there is none, or the fold says `plain_ok` is false, it returns false, exactly as the walk did when it met a value it could not read. Otherwise it copies out qty, commission and cost results, the average price, and the two flags. `trades` and `book` are still taken from the dict itself. I considered caching the last result in the diagnostics code, keyed on the dict. That would not notice a trade whose price or timestamp is reassigned in place, because the dict does not change then. Only the model sees those edits, which is why the timestamp setter now calls `KeptBook::trade_changing`. The fold has to live with the book. The local `Native` helpers, `known_truth` and the `native_sum.h` include then go away from this file.

The equivalence is what I have to be careful about. The average is currently `pq / tq` when `tq` is non-zero and `pq` otherwise, with both summed as doubles from 0.0 in dict order. `PlainFold::average_price()` must reproduce that order and that zero rule, or the float bits change. The findings rule must stay just as conservative: an order id of a type whose truth value could run user code counts as a finding. Ints beyond 2**53, products that overflow, and non-exact floats or ints must all still clear `plain_ok` rather than be approximated. Appending is the easy case for an incremental fold. Deleting a trade or replacing a value in the dict probably forces a rebuild or invalidation, and I still need to look at how `KeptBook` handles those.

Nothing else in this function's contract changes. Callers still get false for anything not plainly native and fall back to their slow path, so they need no edits. The summary code and the trade-sum helpers are moving to the same fold. That helps, because one source now serves all of them.

Tests should compare the new figures against a straightforward per-trade computation over mixed int and float books, including the exact float bits of the average. They should cover a book with `tq` summing to zero, and a zero-qty trade, a negative commission, a negative price, and an empty-string or `None` order id each setting the right flags. They should also cover an int above the exact limit being refused, and a non-`Position` or non-dict book being refused. A trade whose price or timestamp is reassigned after it was appended must show up in the next read. A trade deleted from the book must also be reflected, not served stale.